When a parameterized flash test fails, gtest identifies the parameter only as a raw byte dump of the struct (the Range or LockedCase value). That makes it hard to tell which case broke. Failures should name the case in readable form so they can be diagnosed quickly.

The BeyondTheFlash and LockedWrite suites take Range and LockedCase as parameters through WithParamInterface. Neither type has a printer, so gtest falls back to dumping the object's bytes in failure messages. That is unreadable. Range is just an offset and a count. LockedCase already carries a name field that says which scenario it is.

I'll give each type a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. I'm choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P because it only changes how values are printed and leaves the test names alone. For Range I print the offset and count in hex with "offset_0x"/"_count_0x" labels, since flash offsets are read in hex. For LockedCase I print the name. One thing to watch: std::hex stays set on the stream after the Range printer runs, which is probably harmless for gtest's own stream. The same pattern goes into the sibling test files for RefusedCase and RegionCase. I can check the result by making a case fail and confirming the readable label appears in the output.